When a race's passes stop early and nothing is written for it, the web prediction page left over from an earlier run stays in place and looks current. That race's page should be removed instead, so no outdated prediction is published.

WebWriters is a ForwardingRaceWriters that handles the Yosou page, the WP blocks and the PDF page itself, and hands the other writers to the forwarded set. RaceWriters is gaining a virtual RemoveRaceFiles for a race that gets nothing written, with a default that does nothing and returns OK. ForwardingRaceWriters passes the call on to others_. The RaceWriters comment says the meeting-day files leave the race out by themselves. So the only file of one race that WebWriters owns is probably the race's prediction page. Without an override in WebWriters, that page would survive.

I declare the override here, include string_view, and put the body in the source file. It deletes the prediction page named from race_key. It should probably still call the ForwardingRaceWriters version, so the forwarded writers clean up their own files; I need to check that. A page that is already missing, as on a first run, must not count as a failure. Tests should pin down four things: the skipped race's page is gone, other races' pages stay untouched, the forwarded writers are still called, and a missing page returns OK.